CeilCount only rejects NaN and infinite quotients. A damaged project can yield a finite but enormous quotient, which then goes through a conversion to int that is undefined when the value is out of range. Such absurd counts should come back as the usual -1 "undefined" result instead.

Right now CeilCount returns -1 only when std::isfinite fails. Any finite quotient goes on to std::nearbyint and ends in static_cast<int>, whether it is the nearest integer or the rounded-up ceiling. A quotient like 1e12, which a corrupted project could produce, is finite but far beyond int's range, so the cast is undefined behaviour. Clamping to INT_MAX would also be wrong, because it passes a meaningless tendon or bar count to callers as if it were real.

I'll extend the existing early return so that any magnitude above 1.0e9L also gives -1. That bound sits below int's usual maximum and well above any real layout. Callers already treat -1 as undefined, so they probably need no change, though it's worth checking. Using fabs also catches huge negative values. The test should check that CeilCount(1.0e12L) returns -1, and the existing 105.6/35.2 → 3 and NaN → -1 cases still hold.